The sector-family device test builder loads only the unmodified family and device files from a test data directory. Tests cannot load a copy with small text edits, cannot check that a broken set-up fails to load, and cannot inspect a block's 2D engine registration. This leaves those paths untested.

Today SECTOR_DEVICE takes a test data directory and loads its family and device files into a generator as they are. From there a test reaches the device-level blocks, the sectors of the "SECTOR_ARRAY", their blocks, parameter records and frame managers, plus each block's frames and expected-data file. A test that wants one field changed would need a whole new fixture directory. A negative case, where the set-up must fail, has no route at all. I want SECTOR_DEVICE to also accept a list of text edits that it applies to a copy of the files before loading. That is why <vector> comes into the header. I also want a separate expect_load_errors entry point for edited copies whose load is expected to fail, and accessors for the 2D engine's registration.

Patching a copy keeps the original fixtures untouched and shared across tests. The edits probably need to fail loudly when the target text is absent. Otherwise a silently skipped edit makes a test pass for the wrong reason. The implementation file and the copy helpers in files.h still need a look. Tests should pin down three things. An edited copy must load with the changed values. A broken edit must be reported as an error by expect_load_errors rather than crashing. A block's engine registration must be readable.